The settings pages have no test for a Russian-region system. With the region set to RU, the pages' captions, titles and radio labels should come out in Russian. The font family list should still hold the document's font and keep it selected. A test should pin this down so that localization regressions on these pages get caught.

The SettingsPages fixture already checks that each page shows the document in its order and that font and paragraph edits write the tree and render. Nothing there sets system.region, though, so every check runs in the default language. If a page built its captions once, or ignored the region, nothing would fail. I want a test that sets system.region to L"RU" before calling show, so the pages are built fresh under that language.

The test should pin one string from each kind of control. For the font page that is the caption at index 3 reading "12 пунктов". For the third page it is the second radio button under child 3 reading "Альбомная". For the second page it is the title at index 1, "Отступ первой строки". The family ListBox should keep its non-localized entry, Liberation Serif, with selected_index 0. That checks that switching language does not disturb the list's contents or its selection. I reuse the fixture's existing helpers, caption_of, title_of, child and texts_of, instead of adding new ones.